The channel-link end-to-end tests fetch the unit's program through the simulated link's download helper and always pass 0. The helper no longer needs that argument, so these calls should ask for the unit's program with no argument and stay in step with the shared test support.

In this fixture, derived from test::SimulatedLink, there are two places that call download(0). One is expectBothSidesAgree, which compares the unit's record with session.CurrentRecord() through EncodeRecordText. The other seeds the session inside the delay-edit test, after its outputs are set and before metering is switched on. The 0 is the same every time. It probably picked a unit or slot that the simulated link now settles by itself. The shared test support is being reworked alongside this: the connection-flow tests now script their dialogs locally and no longer pull in the old scripted dialogs header. My reading is that download is losing its parameter as part of that rework, and every caller has to follow.

I could keep the 0 by leaving a default parameter in place. That keeps a meaningless argument alive, so I would rather drop it everywhere. Nothing else in this file changes. The assertions stay exactly as they are: the unit's program still has to arrive (ASSERT_TRUE), and value_or(ProgramRecord{}) still covers a failed fetch in the setup. What still needs checking is that no other test calls download with an argument.